The folder and file lists turn every name into text and later turn that text back into a path. A folder or file whose name is not valid UTF-8 then comes back as a different path, so it cannot be opened and the file commands act on the wrong name. Double-clicking a folder that has since disappeared does nothing and gives no message. The folder list has no way to re-read the disk. Names too long for a list are cut off with no way to see them whole. Enter does not press a focused button.

Right now FolderList stores each entry's path in kPathRole as a QString. entryPath and openEntry read it back with toString().toStdString(). FileList does the same thing with the visible string in its QStringListModel. That round trip through UTF-8 is lossy. A name holding bytes that are not valid UTF-8 gets replacement characters on the way in, so the std::string that comes back is not the name on disk. I will store the raw bytes in the role as a QByteArray, built from the std::string's data and size, and read them back through one small helper. For FileList I will keep a parallel names_ vector of the real std::string names. chosenName will index that vector by the selected row and check the bound, so a stale index yields an empty name and not a crash. The model keeps only the display text.

Opening a folder also needs to report why it failed. setPath folds everything into a bool. A double-clicked entry whose folder has been removed just silently stays put. I will split setPath into openFolder, which returns a platform::MaybeError and emits pathChanged only on success, and fill, which reads the folder and rebuilds the list. fill returns the read error before it calls clear(), so a failed read leaves the current list untouched. setPath keeps its bool contract as the negation of openFolder. It still returns true when the folder equals path_, so existing callers behave the same. openEntry will emit a new openFailed signal carrying the folder and the error, which Main can turn into a message.

A double-click complicates this. Its first click has already raised entryClicked, and Main acts on that click. The receiver needs to know whether the failure came after such a click so it can undo what the click did. I will override mouseDoubleClickEvent to set a doubleClicking_ flag around the base handler. This only works if the activation that reaches openEntry is delivered synchronously inside that handler, which is probably true for a direct connection, but I need to check how openEntry is connected. An Enter-activated entry will report afterClick as false.

refresh() re-reads the open folder without emitting pathChanged, so nothing counts as chosen. If the folder has gone, it climbs through platform::parentFolder until a read succeeds. It stops when the parent is empty or equal to the folder itself, so it cannot loop forever at the root.

For names cut off by the width, the lists get the shared WholeTextDelegate, which shows the whole text when it is elided. IndentDelegate currently overrides paint to shift the rect. Since the base delegate does its own painting, I will derive from it and override its drawnOption hook to return the indented option, so the indent and the cut-text handling both apply. sizeHint still adds the indent width. PushButton clicks on Return or Enter but ignores auto-repeat, so holding the key does not fire it again and again. Every other key goes to QPushButton.

Tests should cover these cases. A folder and a file with a name that is not UTF-8 must come back byte-identical from entryPath and chosenName. chosenName must return empty with no selection. Opening an entry whose folder was deleted must emit openFailed with the right afterClick for a double-click versus Enter, and must leave the list unchanged without pathChanged. refresh after the open folder is deleted must show the nearest existing parent without emitting pathChanged. setPath on the current path must still return true. Holding Enter on a PushButton must click once.